Today the tool tracks a fixed number of boards, and once that many are tracked, a detection line from any further board is dropped and only counted. That board makes no event until one of the tracked boards falls silent. A stream of made-up board names can therefore fill the table and keep a real board from ever being reported. I want a line from a new board to always produce its event, even when the table is full. I also want users to be able to name the boards they care about, so that lines from any other board make no events and are only counted.

Right now take_line looks up the board by name. If it is not found, the function scans for a slot that is not tracked. When all MAX_BOARDS slots are taken, it bumps untracked and returns false. A board past the bound stays invisible until take_silence frees a slot, which only happens after the hold. A flood of invented names can keep the table full indefinitely. The counters are unsigned long, and at hundreds of lines a second for months they could overflow where that type is only 32 bits, so I'm widening them all to unsigned long long.

One option is to refuse new boards more aggressively. Instead, I'll evict the board that has been silent longest, meaning the tracked board with the smallest last_line_s. It gets a gone event, its slot goes to the newcomer, and the eviction is counted in put_out. With this rule a real board can only be pushed out by MAX_BOARDS other boards' lines arriving after its own last line, and its own line always produces an event. This means one line can now yield two events: the evicted board's gone event first, then the newcomer's near. So take_line returns a count and fills an array of EVENTS_PER_LINE. Every caller, including the test harness, has to loop over that array. The gone event has to use the evicted board's nearest distance and its first-to-last duration before the slot is overwritten.

For naming, I'll keep a separate table of up to MAX_BOARDS names. An empty table means every board is accepted. Otherwise a line from an unnamed board counts as a stranger and makes no event. A name is refused if it is empty, longer than BOARD_NAME_MAX, contains a space or a zero byte (no detection line could carry those), or would exceed the bound. The usage text needs --board and --boards entries, and the command-line parsing probably needs a look. Tests should check that the longest-silent board, b1 rather than b0 after b0 spoke again, is put out with its gone event before the newcomer's near. They should also check that put_out is 1, that unnamed and near-miss names like "gate." are ignored, and that bad names are refused.